Saving a layers file gives no sign of how far it has got, so a large save looks frozen. The layer stack should report save progress as a share of the layers' raw bitmap bytes written, each whole percent once and ending at 100. Callers can then show a progress bar.

Today LayersWriteBlock hands the layer's stream straight to SaveRAWToBufferOrStream. For a raw block it is the file stream, and for a compressed block it is a TDeflateStream. Nothing sees the bytes as they pass, so a save has no way to measure its progress. Counting compressed output would not match the raw total the stack can work out in advance. So I want to count on the raw side. I will put a thin pass-through stream in front of whichever target the block uses. It forwards each Write, adds up the bytes that actually went through, and calls a handler after the target holds them. Seek, Size and SetSize go to the target, and Read returns 0.

A short write leaves its reason in errno, and the handler could overwrite it. So Write saves errno before the handler and restores it after. The handler only runs when n is above 0 and a handler is set. LayersWriteBlock takes the callback as an optional argument that defaults to empty, so existing callers keep working. A test should check that the reported totals are cumulative and reach the raw size for both block codes.